Two gaps in the busho command line. First, file arguments with non-ASCII names, such as a folder or CSV named in Chinese or Japanese, should be taken as the UTF-8 text the user typed, so they open correctly on every platform. Second, export always writes CSV as UTF-8, and import assumes it, but many spreadsheet users in these regions save CSV in GBK, Big5 or Shift-JIS. Export and import should accept `--encoding utf-8|gbk|big5|sjis`. Import should still work without the flag. A JSON export asked to use a non-UTF-8 encoding should be refused with a usage error.

Today RunBusho binds several CLI11 options directly to std::filesystem::path: `from`, `png`, `outFile` and `winePrefixOption`. `file` and `archive` are plain strings that convert to path implicitly when Dump, Resave, Export and the rest are called. Either route builds the path from a narrow std::string. On a platform where narrow strings are read in the local code page rather than UTF-8, a name typed in Chinese or Japanese ends up as a different path, and the command fails to open the file. The fix is to keep every path-like option as a UTF-8 std::string while parsing. Each one then becomes a path in a single, explicit place, through PathFromUtf8 from core/os/utf8_path.h.

I could keep the path-typed options and patch the conversion inside each command. That spreads the same concern over seven call sites, though, and CLI11 would still have made the narrow conversion already. Converting at the dispatch point keeps the commands' signatures taking std::filesystem::path. For the two optional paths I'll add a small `optionalPath` lambda, so `-o` and `--wine-prefix` stay optional without repeating the ternary. A comment on the variable block records that paths arrive as UTF-8 text.

For the encoding, both export and import get an `--encoding` option that writes into one `std::optional<std::string> encoding`. A shared `IsMember` check limits it to utf-8, gbk, big5 and sjis. The defaults differ on purpose. Export falls back to UTF-8, and its help says it is written with a byte-order mark. Import passes a `std::optional<TableEncoding>` down unchanged. An absent value means the importer decides: UTF-8 if the bytes are valid UTF-8, otherwise whatever encoding the file reads in, presumably the edition's own. That is why Export's new parameter is a plain TableEncoding while Import's stays optional. The name is mapped once with TableEncodingNamed, which returns an optional, so `tableEncoding` is empty whenever the flag is absent.

JSON is always UTF-8, so `--format json` together with a non-UTF-8 `--encoding` is a contradiction. I'll reject it in RunBusho before calling Export. The error names the encoding and says it is for CSV, prints kUsage, and returns kExitUsage. Asking for `--encoding utf-8` with JSON is harmless and stays allowed. The usage text for export and import gains the new flag so the help matches.

Other changes follow from this. The command declarations in the shared header need the new Export and Import parameters and an include for core/exchange/table_encoding.h. The command implementations must honor the encoding when writing and reading CSV. Conversion work probably moves into that exchange module. One implementation file is dropping its direct unicode/ucnv.h and sys/wait.h includes, which fits that move, but I still need to check that nothing there still uses them.

Tests should cover several things. A path containing non-ASCII characters should round-trip through export to `-o` and back through `--from`. An export with `--encoding gbk`, big5 and sjis should produce bytes in that encoding, while the default output should start with the UTF-8 byte-order mark. An import should read a legacy-encoded CSV both with the flag and without it. `export --format json --encoding big5` should return kExitUsage with the message about JSON, and an encoding name outside the four should be rejected by the option check.